The log record window seeds its quantity rows with the five default chart colours of each half. On a white chart, the x's are drawn in a darker shade than those colours. The row swatches should show the colour the chart actually draws, so a row and its series visibly match.

Today the record-window test expects row 0's colour to be the raw default 0x1FC38F, which is 8F C3 1F as red, green and blue. It also expects row 5 to share that colour, since each half repeats the same five defaults. The chart, though, draws the x's for 8F C3 1F darker on white, so the rows list one colour and the plot shows another. Rather than store the darkened value as a second constant, I want the rows to take the shown shade from the chart's own conversion, LogShownColour, turned back into a stored colour with LogTColor. Then the swatch and the chart cannot drift apart.

The test needs log/log_chart.h for those helpers. It should pin three things. Row 0 equals LogTColor(LogShownColour(0x1FC38F)). Row 5 still equals row 0. A colour the user sets with SetQuantityColour is taken as given, which the existing check on 0x563412 probably still covers. Where the rules code builds the default rows still needs a look.